When a Resguardo is saved and sent while the receiver client has no address, the user gets no clear explanation in the sending's result. The missing data ("Debe indicar Direccion del Receptor") should appear in the sending's reports instead of a pop-up dialog, and nothing should be posted to the e-invoicing service.

Today `Resguardo::cargo_EDocumento` loads the client and calls `cli.validar_datos_dgi()` with no arguments. When validation fails, it just returns false. The caller passes an `avisos` list, but the reason for the failure never gets into it. So the sending result carries no explanation of what is missing. The validator probably reports through its own dialog path instead. I want the validator to hand each missing field to a callback, and that callback appends it to `avisos` when `avisos` is non-null. A null `avisos` must still be tolerated. Keeping the return-false flow means the document is still never built or posted.

The test clears `Direccion` on the client and saves. It builds a resguardo with one line, clears the dialogs, and calls `salvo(true)`, which is expected to return true. It then checks three things. `ultimoEnvio.informes` must contain "Debe indicar Direccion del Receptor". No dialog messages may appear. The fake service's EDoc route count must be 0. `validar_datos_dgi` itself needs a callback-taking overload, and that still needs a look.